When a dialog button handler throws, the exception escapes the Qt slot and is not reported the way the rest of the application reports errors. Clicking any message-dialog button, including BitBtn6, should surface failures through the common error handling, like other windows now do.

Today the TfDialog constructor connects every button's clicked signal straight to a lambda calling buttonClicked(result), and BitBtn6 straight to BitBtn6Click. Nothing stands between the slot and Qt's event loop, so any exception thrown in those handlers propagates out of a signal emission, where Qt gives no defined recovery. Other windows are getting the same treatment: their slots are wrapped in RunGuarded from u_SysExceptions, passing the widget that triggered the action. I follow that convention instead of adding local try/catch blocks, so reporting stays in one place.

The button pointer has to be captured in the lambda so RunGuarded knows which widget failed. result is still captured by value, since it is a local that goes out of scope at the end of each loop iteration. A test should make a button handler throw and check that the error reaches the common handler and the dialog is still usable afterwards.